On Windows, file paths in our tools' messages appear with whatever slashes the user typed. Files found by walking a folder are joined with backslashes, so one run can print the same folder two ways. Paths should always be shown with backslashes, so output reads consistently and lines up for support staff.

Today on Windows, ShownPath only converts the wide path to UTF-8. wmain also uses it to fill each argument's text, so that text is exactly what was typed, forward slashes included. Callers print that text in several places: the "no *.mvhwid, *.json or *.txt files in" message, the A:/B: lines and the load error in CompareHwidFiles, and the keygen key and pub names. Paths that come from the folder walk are joined with backslashes. The mix comes from each caller choosing between raw text and the path.

I'll split the conversion in two. A plain UTF-8 conversion, ArgumentText, keeps the argument text verbatim for wmain. ShownPath calls it and then replaces '/' with '\\'. The callers that build messages switch from argument.text to ShownPath(argument.path). Keygen builds its names from keyPath and pubPath instead of adding ".key" to the text. Other places that still print the raw text probably need a check too. A test should pin down that "a/b" shows as "a\b" in every message, and that an empty path still shows as empty.